When I write a configuration file to a device from the file picker, the dialog opens in a device-specific write folder, and it creates that folder just to open the picker there. Any file can be written, so the picker should start in the database folder instead, without creating directories as a side effect.

Today RunWrite, when not writing from the object, computes NetFolders::WriteFolder from the database folder and the data module. It calls QDir().mkpath on that path and opens Dialogs::OpenFile there. So just opening the picker can create a folder on disk, even if the user cancels. It also points the user at one specific subfolder, when any .bin file anywhere is acceptable. The choice was never tied to that folder. I'll pass NetFolders::Base(ctx_.dbFolder) as the starting directory and drop the mkpath. The base is probably the database folder, which should already exist. Even if it doesn't, the dialog will just fall back, and no empty directory gets left behind. I'll add a short comment saying any file may be chosen. The filter and caption stay as they are, and so does the early return on an empty result.

For testing, the scripted dialogs will now record the directory each picker was opened with. A test can then check that the write picker opens in the base folder and not the write subfolder. It should also check that cancelling does not create the write folder.